Opening a vault should only ever touch a regular file. Today a named pipe at the vault's path makes opening (and the in-use probe) hang waiting for a writer, and a device or folder is opened too. A container whose table names only itself is taken as empty even when the file holds data, so a damaged vault would be overwritten. The GUI also needs a way to discard an old vault for a new one without racing a store that has it open.

Right now the NoteStore constructor opens the path with Read, Write and Create and nothing more, and isInUse opens it with Read. For a FIFO that open blocks, and for something like /dev/zero reads may never end. I want the open itself to refuse anything that is not a regular file, checked before opening and again on the descriptor, with a folder reported as "Is a directory". So I give Ka::File a RegularOnly flag and pass it from both the constructor and isInUse. isInUse keeps returning false on any FileException, so the real opening is what explains the refusal. The header comments need to say this. The new-vault path also accepts any container whose only stream is 0. I add a private holdsOnlyItsTable check, which requires every byte outside the table's blocks to be zero, and refuse otherwise.

For replacing a vault I add a static removeVault. It opens the file read-only with RegularOnly and holds a lock on it until both the file and its journal are gone. If the lock is taken it throws kVaultInUse and removes nothing. A missing file or a pipe is simply removed, and a folder rethrows EISDIR. A store could open the old file just before its name goes. To cover that, openFiles also checks the new Ka::File::isLinked after tryLock and refuses an unlinked file as in use. The journal path moves into a small helper, journalPath, because removal needs it too.

Tests should run the opening in a child with an alarm, so a hang shows up as a failure. They should cover a FIFO, a folder and /dev/zero, checking the exact messages and that no journal is left beside the pipe.